A saved game can be written but not loaded back. Story files refuse any stored string longer than 1023 characters, yet a host string passed into an event (and the facts derived from it) reaches saved data at full length. A game holding a 2000-character argument saves fine and then fails to load in a fresh engine. Loading should return every stored string at whatever length was written. A file that ends in the middle of a string should still fail cleanly and leave an empty engine. The save/load round trip must reproduce identical bytes.

Right now CRavSmartBuf::ReadString(std::string&) reads byte by byte until it hits a NUL. It fails if the stored text is already at kMaxString (1023) when another non-NUL byte arrives. The header comment says the writer never produces a longer string, but that is not true. Host strings go through events and into facts uncut, so saving writes them whole and loading then rejects them. The story-file test currently writes this limit down as intended behaviour: it checks that a 1024-character name fails and a 1023-character one loads.

The root cause is the cap on the reading side. I could truncate strings when writing instead, but that would quietly change a fact's value and break the round trip. The real contract is that whatever was written comes back. So I'm dropping kMaxString and the length check. The loop already grows the string only by bytes it actually read, so a damaged file cannot make it allocate more than the file holds. If the file ends before the NUL, ReadU8 fails and the destination is left untouched, which is the behaviour I want to keep.

The char* overload of ReadString exists only to copy into a caller buffer of kMaxString + 1 bytes. Without a maximum that overload has no safe size. I'm removing it, and every caller probably needs to move to the std::string version. I still need to search the project for those callers. I'll also update the class comments to say strings can be any length.

Edge cases to cover:
- Exactly 1023 and 1024 characters, on either side of the old limit.
- A string well beyond the 1024-byte kBlockSize, so the read crosses block refills.
- A file cut off in the middle of a string, with no NUL after it.

In the SmartBuf unit test, the string that used to be refused, longText plus "q", should now read back whole. A read after the data runs out should fail and leave the destination unchanged.

For the story-file tests, I'll splice names of 1023, 1024 and 70000 characters in place of "Bob". Each should load, and ObjectTable.Find should return that object with handle 7. A file that ends inside a 5000-character name should fail and leave an empty engine. I also want an end-to-end test:
- Fire an event with a 2000-character argument and check that the rule chain echoes it.
- Save, and confirm the text followed by a NUL is in the file.
- Reset RavState, register the host again, load, and expect no host errors.
- Re-save and expect identical bytes, which shows the fact was restored.
- Fire the same argument again and expect no new calls and unchanged bytes, because the restored fact stops a duplicate from being made.